The test aRouteDuringAScanShowsWhatTheDeviceTook is flaky on a loaded machine. It means to route a receiver while an inventory scan is reading, but the scan's worker thread can start late, so the route may land before the scan has begun. The test should reliably exercise the route-during-scan case and count scans without a data race.

Today the test starts a scan with m_page->refresh(), checks m_scan->scanning(), and calls routeReceivers straight away. scanning() probably only says a scan was requested. The scan lambda runs on its own thread and bumps a plain int, scans, captured by reference. That gives two problems. If the thread is slow to start, the route can finish before the scan callback ever runs. Then there is no scan to give way, and the final check that scans equals 2 (one that yielded and one whole one after the route) may fail. The second problem is that scans is written from the worker thread and read from the test thread with no synchronization, which is a data race.

I want the test to wait until the callback has actually been entered once before it routes. QTRY_COMPARE_WITH_TIMEOUT on the counter does that, with a generous 10000 ms budget, and it keeps the event loop spinning while it waits. A fixed sleep would be both slower and still racy. For the counter to be read across threads it has to be std::atomic<int>, which also means including <atomic>, and the reads become scans.load(). The rest of the assertions stay the same: the route result text, the device's groupId, one scanned signal, inventoryRead firing, and exactly two scan invocations.